The general path of real conversion prints the collected significand again as an integer before handing it to the library's decimal reader, although those digits were already read as characters. Reuse the characters instead. Also pin down that every normal double, written with seventeen significant digits, converts back bit for bit.

Today `parseReal` gathers up to `kMaxSignificantDigits` digits into the integer `digits`. When the fast path does not apply, `roundToDouble` rebuilds "<digits>e<exponent>" in a local 32-char buffer, using `std::to_chars` on the integer and then on the exponent. That second formatting adds nothing: the same characters passed through the parser moments earlier. I plan to keep them in `DecimalValue` as they are parsed, with spare room after them, and have `roundToDouble` append 'e' and the exponent in place. So it loses its `const` parameter, and callers still need a look. Leading zeros are probably skipped before the counting branch, so the stored text should match what `to_chars` gave. The exponent is already limited by the `kOverflowExponent`/`kUnderflowExponent` check, so the old `p == last` guard can become a comment.

The test should draw random bit patterns and keep only normal doubles, both signs. It prints each in scientific form with precision 16, which is seventeen significant digits and within the nineteen kept. On every other case it swaps 'e' for 'D', and it asserts no error and identical bits.